The player has no auto mode. At every click wait the reader must press something to move on, so there is no way to let a scene play through hands-free. What is wanted is a toggle on the A key that answers click waits by itself after a pause. The pause should grow with the amount of text typed since the previous wait, so longer lines stay up longer. Any real input from the player should end it: another key, the wheel, or a click or key the game hears. A short note over the game should show it turning on and off.

Right now the header's GameInput() is inline and only sets acted_. The form calls it only for Enter and Space. The player layer has a note timer and hooks at each wait (AtWait, KeepPoint), but nothing that times a click wait. I need GameInput to also end auto mode, so it moves out of line. The form should call it for every key the game hears, not just Enter and Space, so any such key stops auto. The catch is that auto mode answers a wait by sending a real MouseDown/MouseUp through the form, at the cursor position. That goes through the same path, so I keep an auto_clicking_ flag to tell auto's own click apart from the player's.

The delay is auto_base_ms plus auto_per_char_ms for each character typed since the last wait. This needs a count from the text window, CharsTyped(), which should skip choice layout. I keep public defaults of 1200 ms and 50 ms so tools can tune them. The count is clamped before it is multiplied. I mark each wait by LinesRead(), and I note when it began and how many characters came before it. If auto is switched on partway through a wait, the timer then counts from the wait's start rather than restarting.

The timer can fire late, after the script has moved on. So AutoTimer checks that auto is still on, that we are at the event loop, that this is a click wait, and that LinesRead() still matches the wait it was armed for. The form needs a kAuto case in TimerTick.

Tests should pin down these things:
- the delay formula
- one auto click per wait
- no click once the wait has changed
- that another key, the wheel, or a game input turns auto off, but auto's own click does not